Choosing Quit (Ctrl+Shift+Q) while a sheet or an alert is up does not reliably end the application. This happens with the "Save and Connect" server sheet from the main window, the Servers pane's add sheet in the preferences window, and the delete-server confirmation. When it does get through, the sheet's half-finished work can stay behind, for example the row the Servers pane stores for a new server before its sheet opens. Quit should end any open sheet or alert as Cancel would, keep nothing it was opened for, and then end the program with exit code 0.

The delegate tests cover the menus, the Font check mark, the close shortcuts, the preference panes, the Help links and hiding and reopening the main window. None of them covers Quit while something modal is open. That case is the fragile one. A sheet or alert probably runs its own nested loop or holds the keyboard, so the quit shortcut may never reach the application action. If exit is requested from inside a nested loop, the outer loop may not end cleanly either. The fix itself lives in the delegate and the dialog code. In this file I want tests that pin down the behaviour the user sees.

The test has to go through the real event loop. Calling a quit slot directly would skip both things that matter here: whether the shortcut is heard from inside the modal window, and whether the outer loop actually returns. So I add a helper, `runUntilQuit`, that schedules the first step with a zero-delay timer and then enters `QCoreApplication::exec`. It returns exec's code. A single-shot guard calls `exit(99)` after 60000 ms, so a Quit that does nothing shows up as a failed test with code 99 rather than a hung suite. A second helper, `typeQuit`, sends Ctrl+Shift+Q to the window's focus widget, or to the window itself if nothing has focus, the way a user would type it. A third, `openServersPane`, selects `ServersPaneIndex`, opens the preferences window and returns the pane controller.

The first test opens "Save and Connect" on the main window and checks the sheet is visible and modal. It then types Quit into the sheet and expects exit code 0. Afterwards the sheet must be gone or hidden, the window must no longer hold a creating panel controller, and the store must have no profiles. A Cancel'd Save and Connect stores nothing.

The second test covers the nastier edge. The Servers pane stores the new row before its sheet appears, so the store holds two profiles while the sheet is up. After Quit, I reread the store from disk through `scratchPreferences(h.dir)` rather than the in-memory prefs. That proves the taken-back row never reached disk, and only "alpha" should remain.

The third test covers an alert. `removeProfile` blocks in the confirmation's modal run, so I call it as the loop's first step. A `dialog_test::whenModal` hook fires when the `WendleAlertDialog` appears: it records the message text and types Quit into the alert. I expect exit code 0 and the exact question "Are you sure you want to permanently delete server “alpha”?". I also expect one profile still stored, since an alert ended as Cancel deletes nothing. All three tests call `setReopenChannelAvailable(true)` on the delegate, probably so the harness behaves like a running app whose window can come back. I still need to check what it gates.

The file needs headers for the alert dialog, the dialog test support, the Servers pane and settings panel controllers, QPointer, QTimer, QTableView and QItemSelectionModel. I hold the sheet in a QPointer because it may be deleted on the way out. The header comment should now mention Quit with a sheet or an alert up. The pane-level teardown case and the end-to-end run through the real binary belong in their own suites, not here.